A WAV file that was cut short, for example by an interrupted copy or download, is accepted as input today. libsndfile plays whatever sound is there, so the output comes out shorter than the header says, and nothing tells the user. Such an input should be refused, like other unusable inputs, with a message that says it is truncated and compares the sound length its header gives with how much the file holds. No output should be left behind.

Right now AudioFileReader::Open refuses an input only when libsndfile cannot open it at all, or when the channel count or other properties are out of range. A WAV whose data chunk length runs past the end of the file opens without error, because libsndfile shortens the length to what is present. The only trace of this is a line in its log reading "data : <header> (should be <present>)". Nothing exposes that line except the log itself, so I plan to fetch it with SFC_GET_LOG_INFO into a fixed 8192-byte buffer, find the line beginning "\ndata : " and read both numbers with sscanf. If the line is missing or does not match, the file counts as whole. There are edge cases to handle. Streamed WAVs put 0 or all ones (I treat anything at or above 0xFFFFFFF0) in the length field, so those must not count as cut. I also require present < header, so a file with trailing junk passes. For stdin the check is skipped, since piped input is often streamed and its header length can't be relied on. The refusal goes through the existing refuse path, so the cleanup and the "cannot use input" prefix stay the same as for other rejections.

For the test, I write a one-second 16-bit stereo 44.1 kHz WAV of 176400 data bytes and truncate it to 100044 bytes, which leaves 100000 after the 44-byte header. The test checks the exact message and that no output file remains.